The continuation line of the soil-name list in the SoilNameMasterFollowsThePatternNumbering test is misaligned: it sits three columns further right than the rest of the braced initializer. It should line up so the test stays readable and the formatter is happy.

The test loops over a braced list of soil names and checks that each appears exactly once in the bundled soil-name master. The second line of that list, starting with "砂質頁岩", is indented three columns deeper than it should be. The names are multibyte strings, so a tool that counts bytes instead of display columns probably pushed it out of line with the opening element. Nothing about how the test runs is affected; it is purely a layout defect in the source.

I only reindent that continuation line so it lines up with the first element after the opening brace, leaving the strings, their order, and the EXPECT_EQ check on names.count(sjis(name)) untouched. Reflowing the whole list or splitting it into a named array would be a bigger change than the problem calls for. No test needs changing since behaviour is identical. The formatter configuration is probably what introduced this, and that still needs a look so it does not happen again.